The same "take the first N characters of a UTF-8 string without splitting a multi-byte character" logic is copied in several places: shortening volume labels, the temp-file name prefix and the first letter of a button name. Each copy can drift or break on its own. I want one shared, documented helper with a single behaviour, so labels, temp prefixes and button shortcuts all truncate text the same way.

Today SetVolumeLabel writes ShortenLabel(label) followed by a newline. ShortenLabel walks the bytes, counts every byte whose top two bits are not 10 as a new character, and stops at the lead byte that would start character number kMaxLabelCharacters + 1, so a trailing multi-byte character is never cut. The temp-file code has ShortPrefix, which is the same loop with kPrefixCharacters. The button-answer code has FirstCharacter, which takes one byte and then any continuation bytes. I am moving this loop into the code-page module as Utf8Prefix(text, count), returning a string_view. That module already has IsValidUtf8 and IsPlainAscii, so it is the natural home. All three callers then use it, and each local copy goes away. Here the call becomes std::string(Utf8Prefix(label, kMaxLabelCharacters)) + "\n", and the file includes the CodePage header.

For well-formed text the result matches the old loop exactly. On text that starts with stray continuation bytes, Utf8Prefix with a count of 1 keeps those bytes plus the next whole character. FirstCharacter kept only the stray bytes. That is probably irrelevant for fixed button names, but I should note it. Tests should cover a label longer than the limit that ends on a multi-byte character at the boundary, a label exactly at the limit, pure ASCII, a count of 0, and empty input.